When the central server refuses a user's login name and password during one session's re-login, the daemon only forgets those credentials as recently accepted and ends that session. Other sessions opened with the same credentials keep them, and each one sends them to the central server again at its own re-login, only to be refused again. Once the central server refuses a set of credentials, no other session should send them again. A session holding those credentials should end with the same refusal, and the log should say this happened for another session.

Today the accepted-credentials table owns all of its digest machinery. Its constructor draws a random string, hashes it with SHA-256 into a fixed-size key and then wipes the string. Its destructor wipes the key. digestOf runs an HMAC-SHA-256 over the user, the login name and the password, and puts each part's length in front of it so that different splits of the same bytes do not collide. sameDigest compares two digests in constant time. The Credentials struct, which holds two references, is declared inside the class. Apart from Credentials, none of this can be reached from outside the class.

The refusal side needs the same digest of the same user, login name and password. The session manager has to record refused credentials in a second table, and each session has to carry a mark of its own credentials, taken when the session is added, so that logInAgain can find out whether they were already refused before it connects. If I copied the HMAC code into that new table, there would be two copies of the key handling, the wipe and the length framing, and they could drift apart. I could also make digestOf public, or a friend, on the accepted table and have the refused table borrow it. That would tie two unrelated tables together, with one depending on the other's lifetime. So I am moving the digest into a small class of its own, xmlCredentialDigest. It owns its key and offers an instance method of(user, credentials), a static same(a, b), and the Credentials and Digest types. Each table holds one of these as a member.

In this file, that turns the constructor and destructor into the defaults. The key and its wipe move into the new class, which presumably draws and wipes the key the way this constructor and destructor do now. I need to check that when I write it. noteAccepted, noteRefused and isAccepted call itsDigest.of and xmlCredentialDigest::same where they used to call digestOf and sameDigest. The lock order stays as it is: the digest is computed before itsMutex is taken, so the HMAC work still happens outside the lock. The header keeps Credentials and Digest as aliases of the new class's types. That way callers such as logIn and logInAgain keep building credentials with braces from a login name and a password, unchanged. The copy constructor and copy assignment stay deleted.

The length framing must move over exactly: a 64-bit length before each part, and the parts in the order user, login name, password. The constant-time comparison must also stay. Credentials holds references, so a mark computed from it must not outlive the strings. The session should keep only the digest, never the Credentials value itself. I also need to check that the session's mark and the refused table's entries use the same key, that is the same digest instance, or they will never match.

The rest goes with this change. The session manager records the refusal in both tables whenever a login is refused. It stores a credentials mark on each new session. Before logInAgain connects, it checks for an earlier refusal, ends the session and throws that refusal again. The session-ending code is pulled out into endRefusedSession so that both paths log the same line. The header comment now points to the new class instead of describing the HMAC itself.

Tests should show that the accepted table behaves exactly as before. A noted login is accepted until its time is up. A refusal of the same credentials removes the entry. A refusal with another password for the same name leaves it alone. Tests for the digest class should check that the same inputs give the same digest from one instance, and that inputs differing only in where the parts split, such as user "ab" with login "c" against user "a" with login "bc", give different digests. Finally, with two sessions on one set of credentials, a refusal at the first one's re-login should end the second without a new connection attempt.